Several things about a run are wrong or missing. The base address can only come from Quillon.ini. Without that file, it is guessed from the program's folder name and nothing says so. Every page found goes into the sitemap, including noindex and canonical pages and pages the user wants left out. lastmod can only come from file times, not commit dates (`--lastmod git`). Locations use the link list's lower-cased spelling, which fails on servers that tell letter case apart. A name holding a line break can add or forge lines in the link report. Two runs on one folder can mix their output files.

Today RunSite takes SiteSettings from ParseConfiguration when Quillon.ini exists. Otherwise it fills base_address from DefaultBaseAddress without a word, so a user can publish a sitemap full of a made-up host. I want a `--base-url` value to take the place of the file's first line only, so the change frequency still comes from the file. I apply NormaliseBaseAddress to the option after the file is parsed. I also tell ParseConfiguration that a base was given, so it does not warn about an empty first line that no longer matters. The guessed case gets a warning, put first among the settings' warnings, that names the guessed address and points at `--base-url`.

Page selection comes next. ScanPage already walks every page, so it is the place to collect what selection needs. I pass it a PageFacts to fill, then run SelectPages over the page list with rules built from the base address, the all-pages switch and the exclude patterns. The result is one Omission per page index. An omitted page still appears in the link report, because it was found. It gets no url entry in the sitemap. In the JSON report it gets an entry with no location and no stamp, only the omission's name. The excludes also go to the link check's callback, probably so that files the user chose to leave out are not reported as unlinked. That needs checking where the check consumes it.

For locations, PageFacts also carries the on-disk names of pages whose spelling differs. These are probably pairs ordered by page index, so I walk them with one iterator alongside the loop rather than looking each one up. The lower-cased path stays in the link report. The on-disk spelling goes to the sitemap entry and to PageLocation. Both SitemapEntryMaker::Entry and PageLocation therefore need a location-path argument. A small add_entry lambda keeps the sitemap and JSON sides in step, and it passes a null stamp to JSON when the stamp is empty.

For lastmod I read git dates once, before the page loop, not once per page. When git cannot be run or reports a problem, I warn once, fall back to file times for every page, and drop the dates. The git path is the location path with backslashes turned into slashes. A page with no commit date, or no convertible local time, keeps its file time and is counted. After the loop, one warning gives the count, in singular or plural wording. With no lastmod source at all, entries carry no stamp. The commit-date branch sets `stamped` to false so the cached file stamp is not reused for the next page by mistake.

The report lines go through one helper. It escapes line breaks only when an entry holds one, so ordinary entries are written as before. Two runs on one folder must not interleave or delete each other's temporary files. So I take the folder lock before writing, warn while waiting for it, and remove temporary leftovers only when the lock was actually obtained. A new after_write_step hook fires after each write, rename and stale-sitemap removal, so tests can act between steps. The outcome also reports the number of link-report entries. That count must be taken before the link thread clears link_list.

Tests should pin down the following. The guessed-address warning names both the address and `--base-url`. The `--base-url` cases normalise, override the ini's first line, keep its change frequency, and warn about nothing. Locations follow disk spelling while sitemap.txt keeps the lower-cased form. An entry holding a line break stays on one line. Omitted pages stay in the report and leave the sitemap. A git failure falls back to file times with one warning.